The list menu has no way to open the window of recorded draws, though Ctrl+H opens it. Names set aside from the next rounds or brought back are not recorded either. The menu should offer the Draws window. Those round moves should appear in the draws' record, in order between the draws, so the record tells the whole story of a session.

In createListMenu the menu ends with Undo and Redo. The Draws action already exists: it is made in createControls with Ctrl+H and added to the window, so the menu only needs a separator and that same action. Reusing m_drawsAction keeps one shortcut and one trigger, and a second QAction would clash on Ctrl+H. The action has to exist before createListMenu runs, and that order still needs a check in the constructor.

For the round moves, MainWindow already emits roundChanged with a RoundChange and the names. Connecting to it here, next to the menu setup, sends every SetAside or BroughtBack through recordRoundEvent with the matching DrawRecord::Kind. Cleared is skipped: it erases the set-aside names and is not a move worth a record line. Whether recordRoundEvent honours keepDraws and stores a pending draw first still needs a look. Tests should pin the menu entry's presence and that set-aside and bring-back produce records in order while Cleared does not.